The text box can show only one highlight: the selection. Callers need to shade several stretches of the real text at once, for example every match of a search, in a chosen background colour drawn beneath the selection. The shading should vanish when a new text replaces the content, since its positions would no longer mean anything. Callers also need to know when the person moves the selection with the mouse or keys, but not when code sets it, so they can react only to what the user does.

Right now the constructor hooks both `selectionChanged` and `cursorPositionChanged` to lambdas that do the same thing: set `m_userSelection` unless `m_syncing` is set. Nothing outside the widget hears about it. I'll fold the two into one loop over both signal pointers and have the shared lambda also emit a new `selectionMoved` signal. Because it returns early while `m_syncing` is set, selections applied in `syncWidget` stay silent. One user action can fire both signals, so listeners may get two emits for it. That is acceptable, but the doc comment should not promise exactly one.

For the marks I'll use the widget's extra selections. They draw beneath the real selection and leave the document alone. Char formats written into the text would dirty undo and change the text itself. The runs are stored in real-text positions, so they have to go through `toShown` to account for collapsed CR LF pairs. That conversion is only valid once the shown document matches `m_text`. For that reason `setMarks` does not apply anything at once: it sets `m_marksDirty` and calls `scheduleSync`, and `syncWidget` applies the marks after the text and selection updates, still inside `m_syncing`. The early return in `syncWidget` must now also check the marks flag. The colour keeps only its low 24 bits, so any alpha byte the caller passes is dropped.

`textReplaced` clears the marks. It sets the dirty flag only if there were marks, so a plain text change does not trigger a needless extra-selection reset. Tests should cover these cases. Marks set before the text syncs land at the right positions across CR LF pairs. A new text removes them, and `marks()` comes back empty. `selectionMoved` fires for a user click or key but not for a selection set in code.